Every group of tests (solve, CLI, double-dummy, stats, deal files) keeps its own copy of a temporary-directory helper, each built slightly differently. They should all share one helper, so the tests make and clean up their scratch directories the same way and fixes land once.

Today the solve test helpers define a local `TempDir`. It builds a `tosk-solve-XXXXXX` pattern under the system temp path and hands it to `mkdtemp`. It offers `path()` and an `operator/` that returns an `fs::path`, and it removes the tree in its destructor. The CLI, double-dummy, stats and deal-file helpers each carry their own variant. Between them they differ in naming scheme and in extras: `Entries()`, `Copy`, and a string-returning `Path`. I will drop the local class here, include `tests/common/temp_dir.h`, and pull in `tosk::test::TempDir` with a using-declaration, as the solve helpers already do for `ReadFile` and `WriteFile`.

The shared class has to cover what the callers use. That means `path()`, `operator/` on `fs::path`, and `Path` as a string, which the deal-file subclass builds on. Whether the double-dummy tests still need a `Copy` of their own needs a check. `dir / ("s" + std::to_string(k))` in the solve command test probably runs into overload ambiguity with the shared `operator/`. I will spell that argument as a plain `std::string` instead. The existing tests should still build and pass, and their directories should still be created fresh and removed at the end.